If the bypass module is reset while it is still fading between its processed and dry paths, the fade should end at once on the newly chosen path. Reset must leave no pending transition, and the very next block must be exactly the dry signal.

I'm adding a bypass test for a reset that lands in the middle of a fade. The setup drives a constant wet input of 2.0 and a constant dry input of 1.0. I flip p.m.enable to 1.0 and run one block. At that point exactly one entry sits in transitions. Then reset() is called. After it, transitions should be empty and the next run should return the dry samples unchanged. How reset treats a pending transition in CModBypass, or in whatever base handles it, still needs a look. It probably has to complete the fade on the target choice rather than drop it, which would snap back to the old path.

The two inputs use different constants so that any leftover blend of wet and dry shows up in the output. The test compares the whole block to dry with EXPECT_EQ, not sample by sample, so a partial crossfade anywhere in the block fails it. The gain tests are being extended in the same vein. They check that a reset after a chained fade leaves one entry in runList, so the reset behaviour probably lives in shared module code.